When the Japanese letter fonts arrive after the board has already been drawn, the board keeps showing the letters it painted before they loaded. The host page needs a way to make the next frame repaint the whole board once the fonts are ready. On slow Linux and ChromeOS school boards, the font lookup should also find the locally present families first.

The exported entry points let the host resize the page through pl_resize, which refits only while the page exists and has not ended. Nothing lets the host tell the page that the glyph images have now arrived. Until something else invalidates them, frames keep the regions drawn with fallback or missing letters. I'll add a small exported call that sets page->repaintAll so the next frame redraws everything. It should be guarded only by page being non-null. An ended page repainting once is harmless, and this is a flag rather than an immediate draw, so calling it repeatedly or before the first frame costs nothing. Forcing a resize to the same size would also cause a redraw, but it would misuse fitTo and fails once the page has ended.

The host-side script probably has to call this when its font-loading promise resolves, and the export list needs a look. Along with this, fontFamilies is reordered so that IPA and Noto CJK JP come right after the MS names, because each absent family costs a lookup. A test should check that one call makes the next frame repaint every region and that the call is a no-op with no page.